Only the domain-source copy of each channel's first top-level block is moved to the level the decoder reconstructs it at. The range plane and the second copy keep the raw mean. So the search encodes the first block against data that disagrees with what the decoder will hold. Every copy of that block should be moved to the same level. Later stages also need to know, per channel, whether the move happened and over what side.

Today MoveFirstDomainBlockToItsLevel computes the mean of the first largest-block square from the range plane, planes[c][0]. It quantises that mean with QuantisedLevel, then shifts and clamps only planes[c][2], the domain copy. It also skips a channel whose domain plane is null. The range plane and planes[c][1] keep the original values, so the copies of the same block disagree. I want to shift every non-null plane in region.planes[c] by the same amount, with the same 0–255 clamp. The mean still comes from the range plane, and a missing range plane still means the channel is skipped. I also want to record region.firstBlockSide[c]: reset it to 0 at the top of each channel, and set it to the block's side only once a non-zero shift has been applied. A zero shift or a skipped channel then leaves 0.

Because the function now covers the whole block rather than the domain copy, I'll rename it MoveFirstBlockToItsLevel and its header FirstBlockLevel.h. EncodeRegion's include and call change to match, and any other callers probably need the same look. The test should check every copy: a shifted, clamped first block and untouched samples elsewhere. It should also check firstBlockSide, including the cases where the level equals the mean. The odd sample at (1, 1) must not move the integer mean.